Error messages name id kinds in the genitive in two places, and the two copies disagree: the store says "семантической таблицы" while the host session's "неверный идентификатор" message says only "таблицы". I want one shared wording everywhere, so messages stay consistent and future edits happen once.

Right now the store has a private KindGenitive that TGisStore::RequireKey uses for "нет …" messages. The host session has its own KindName that KeyOfText uses for "неверный идентификатор …". Both switch over TIdKind and return the same words, except ikTable: the store says "семантической таблицы" and the host says "таблицы". That drift is the bug, and it is what duplication invites.

Rather than keep one copy and have the other file reach into it, I'll put IdKindGenitive next to FormatId, ParseId and IdKind in the id module and declare it in that header. It sits there naturally and both callers already use that module. I'll delete both anonymous-namespace copies and settle on "семантической таблицы". I keep the trailing return "" after the switch for out-of-range values. A test should check every kind's string, and check that an invalid table id given to KeyOfText now yields the "семантической таблицы" wording.